The fast stroke walk skips many steps at a time, and it has to end up exactly where the plain step-by-step walk ends up: the same state, the same boxes and the same pixels. The current comparison tests only cover watercolour brushes with the default environment setting. They also never cover a pen whose dab radius grows as fast as its centre moves, where the dab that reaches furthest can sit in the middle of a segment. Bit-for-bit agreement should be tested in both situations so that regressions in these shortcuts get caught.

In the test, `Make` sets up a stroke from a `Brush` entry. It always calls `SetEnv(30)`, so every watercolour case in `kBrushes` follows its surroundings at that one rate. The fast path now mixes watercolour dabs beyond a picture corner as a run. That relies on the colour having fully turned and on `EnvColor` moving the same way at every dab. Those assumptions are most fragile when the environment setting is tiny or zero. I want to add a per-brush environment value that defaults to 30, so the existing entries and their results stay as they are. I will then add two narrow watercolour brushes: one with an environment of 1/256 and a minimum, and one with zero that never follows. Both go through the existing `BoundedWalkEqualsThePlainWalk` loop rather than into a new test.

The second gap is the new box widening over a run of dabs. It bounds a stretch by the nearer centre less the larger radius, and it splits the stretch only while that bound could still widen the box. If the pen radius grows exactly as fast as the centre moves, the box edge on that side stays level, and the furthest dab can be anywhere in the stretch. A careless bound would miss it. I will use a pen of width 60 with size on. It starts at x -600 with pressure 0 and draws to an end near -540 at pressure 1, while y sweeps from around -3000 to 3000, far off a 100×70 canvas, so very many steps get skipped. A second segment comes back with the pressure falling to 0.

I will nudge the end a little either side of -540 and shift the start in y by half a pixel. That tips the level edge slightly each way and moves the grid phase. For every combination, the test asserts that `State` and `Pixels` of the fast walk equal those of the plain walk. Iterating over pairs of stroke and canvas needs `<utility>`.